The page-agreement test only handles commands whose TypeScript result type is a single interface or a list of one. Commands that answer one of several record shapes, such as ms_login, ygg_login and inspect_drop, go unchecked. I want every alternative of a union result type, or of a `type` alias for one, compared against the backend's shapes. Then drift between the page and the backend is caught for these commands too.

Today the test takes `call.result_type`, strips a trailing "[]", and checks which of types.ts or backendApi.ts holds `export interface NAME`. It then compares `ts_interface_members` against the single key set `result_keys`. A union like "A | B", or `export type X = …`, has no interface of that name, so these commands cannot be checked. The member parser lives inside `ts_interface_members` and only yields names, and it drops whether a member is optional.

I'll pull the object-type parser out so it keeps the `?` flag. A new header function will return a list of shapes, one per union alternative. Named types resolve to an interface, or recursively to a type alias, with a depth cap so alias cycles fault. An inline `{…}` works too, and so do a leading "|" and a "[]" suffix. Anything else, or text left over after the type, should fault rather than pass quietly.

The test will concatenate both sources and compare sets of member-name sets against `result_shapes`. Test cases should pin down unions, aliases, lists and unknown names. `result_keys` probably needs to become `result_shapes` wherever command rows are defined, which still needs a look. The updater also needs a `quarn_written_keys` listing everything its result can write.